When a grid's in-place cell editor is torn down together with its table, it can still report into the grid view. That can happen while the editor is half destroyed, or after the view has started going away. The editor can go before or after the view, and in neither order should anything write into the grid. The editing behaviour users see must stay as it is: Enter, Return and Tab write the cell, Esc drops the edit, and leaving the editor writes it. Teardown must not be able to reach the view or the grid.

Today the editor is a plain QLineEdit created in EditingChanged. GridView installs itself as an event filter on it. GridView::eventFilter spots the editor as the watched object. It calls FinishEditing(true) on Return, Enter and Tab, FinishEditing(false) on Escape, and swallows those keys. On FocusOut while the editor is visible, it commits. The destructor removes the filter so the editor cannot write into the grid after the view is gone, and the filter guards with built_ and Alive().

The weak spot is the teardown in between. The editor lives in the table's viewport, so its lifetime follows the table. While a QWidget is being destroyed it can still produce events, such as focus changes as it hides. A filter sees those events as long as it is installed, and the QPointer editor_ still compares equal to the dying object until the QObject base clears it. So the view's filter can run FinishEditing from inside the editor's destruction. Checking for that in the filter would only grow the pile of guards in eventFilter.

Instead I make the editor a small QLineEdit subclass that handles its own keys and focus. It overrides keyPressEvent and focusOutEvent and tells the view through a callback that holds FinishEditing. Once the subclass's part of the destructor has run, its overrides are no longer dispatched. A dying editor therefore cannot call back, and no filter exists for its events to reach. The view's destructor clears the callback instead of removing the filter, which covers the other order, where the view goes first. Each handler checks the callback before using it. The focus-out handler still requires isVisible(), as the filter did. The class sits outside the anonymous namespace so the header can forward-declare it, and editor_ becomes a QPointer to that type.

Some things change along the way. Editor events no longer pass through eventFilter, so they no longer update mouseOver_ either. That needs a look to confirm nothing relied on it. Tab is a concern too: QWidget::event may try focus navigation before keyPressEvent sees the key, which is not true of a filter. Even then, the focus-out handler commits. A test should open the editor, press Enter, Tab and Esc, and check the cell is written or left alone. It should also check that clicking elsewhere commits. Finally, it should destroy the table and the view in both orders with the editor open and confirm the grid is not written.